Save As only offers bitmap and JPEG filter entries. A user who picks a PNG entry and types a bare name like "photo" should get "photo.png", the same way the other entries add ".bmp" or ".jpg". A name the user typed with an extension should stay as it is. Separately, the desktop-name lookup uses its own case-insensitive comparison, and that should be shared with the name code rather than duplicated.

Today completeSaveName passes any name that already carries an extension through unchanged. Otherwise it adds ".bmp" for bitmapFilterIndex and ".jpg" for jpegFilterIndex, and every other index leaves the name as typed. So a third filter entry for PNG would save "photo" with no extension, and the format chosen from the name would then be wrong. I'll add a PNG filter index in the header next to the other two, plus one more branch that calls ChangeFileExt with ".png". The header comment describing Save As needs the PNG case too. Tests should pin two cases: "/d/photo" with the PNG entry becomes "/d/photo.png", and "/d/photo.jpg" with the PNG entry stays unchanged.

The helper equalsLowered lowers only its first argument, so it works only when the second is already lowercase. That is fine for "bmp", but the wallpaper code has its own symmetric sameNameIgnoringCase built on g_ascii_tolower. Rather than keep both, I'll move the helper out of the anonymous namespace as equalsIgnoringAsciiCase and lower both sides. Then desktopNamed can call it, and IsBitmapName and HasFileExt behave as before for lowercase extensions. HasFileExt probably gets called with lowercase ext today, but I should check its callers.